The game's key identifiers are inconsistent: some say what they do, such as the one that hands blue over to a person, while the timeout toggle and the quit prompt are still named after the physical keys Escape and End. This makes tests and handlers harder to read, since the reader must remember what Escape or End means in this game, and it ties the code to one keyboard layout. I want these keys named by their purpose. Behaviour must not change: Escape still toggles the timeout, End still asks about quitting, and the on-screen label stays the same.

Right now the look-away tests drive the game through rig.press with Key::escape to enter or leave a timeout and Key::end to bring up the quit prompt. Next to them, Key::handOverBlue already names an action. So the key set mixes physical key names with action names. The only way to know that escape means "timeout" is to read the handler or to notice the "(ESC) Timeout" label that the tests check on Control::timeoutLabel.

The cause is naming, not behaviour. I want the identifiers to carry the meaning: timeout for the toggle and quit for the quit prompt. I considered leaving the physical names and adding comments, or keeping the old names as aliases. Comments drift, and aliases leave two names for one thing, which is the confusion I'm trying to remove. A plain rename keeps a single name per action and matches the style handOverBlue already uses.

The physical binding stays as it is. Escape still toggles the timeout, which is why the expected label text "(ESC) Timeout" in StaysInTimeoutUntilEscapeAndThenPlayGoesOn stays the same. The test names that mention Escape can stay too, because they describe what the player presses. Every other expectation in these tests, such as timerEnabled, inTimeout, the elapsed time of 20 in the intro test and the count of two cues, must hold unchanged. If any of them moves, the rename has changed behaviour by mistake.

Other places need the same rename. There is the Key enum itself, probably the code that maps raw keyboard input to Key values, the game's key handler that switches on these values, and any other tests or helpers that press escape or end. I still need to search the whole project for every use, because a missed one will either fail to compile or, if something converts the enum to an integer or string, quietly fall through to a default branch. That second case deserves a careful look.

No new tests are needed, since the meaning doesn't change. The existing look-away tests should pin it down. These include the timeout toggle during the intro wait, the quit prompt answered "n" inside a wait, the loop in TheToggleDuringTheWaitDecides that presses the toggle an odd or even number of times, and the cases where autoplay or a person on blue decides whether anything pauses. Once they use the new names they should pass exactly as before. If the keyboard mapping has its own test, it should confirm that the Escape key still produces the timeout action and End still produces the quit action.